Voiding a payment on a paid bill should put the bill back exactly as it stood unpaid, at the same place in the chain. Today, a change passed through that bill while it was paid gets lost or counted twice. The receipt and the charging screen then show the wrong carry-out and amount due for the household. Carry-overs must stay consistent after a void.

A paid bill's money columns never change. When something behind it shifts what a place carries out, the difference goes into 接转位置.接转调整 on the last paid later bill. carry_out adds that adjustment only for joined statements. The receipt builder reads plain 本月接转 from 总收费 with no join. The charging bill takes the last bill's 本月接转 as the household's carry-out and ignores any adjustment on it. pass_change_on moves before.adjustment onto after.bill whenever after.bill is set. If a void makes the bill carry out a different amount but leaves it at its place, after.bill is the same bill as exit.bill. That would add its own adjustment a second time.

I'll treat a void like a correction for what its place carries out, since the bill doesn't leave the chain. So I'll pass it through pass_change_on, and it keeps its adjustment whenever after.bill equals exit.bill. I'll add an unjoined subquery form of carry_out, because the receipt queries over 总收费 with no 接转位置 join and should not need one. The charging bill should also subtract the adjustment in due_text. Older databases need the 付款前金额 table created on upgrade.

Tests should cover three cases: voiding a payment on a bill that carries an adjustment leaves that adjustment unchanged, the receipt carry-out includes it, and a rebill to the same values changes nothing.